On the security sheet, a user can type a new passcode into a box, press Cancel and slide off before releasing, so Cancel never fires, and then click OK. The box is not checked when the focus leaves it for that press, so OK does not go through the usual passcode check. Wanted: OK checks any such passcode first and asks for its confirmation. It is written only once confirmed. If the check refuses it, the confirmation differs, or the confirmation is left, the sheet stays open, nothing is written, and the focus returns to that box. Otherwise passcodes can end up stored without the confirmation step.

Today `frmSecurity::cmdOK_Click` does two things. If a check is still pending (`m_pendingCheck != 0`), it runs `RunPasscodeCheck`. Then it hands `CheckBoxValues()` and `BoxTexts()` to `m_rules.Ok`, shows the messages and accepts if told to close. A press on Cancel moves the focus away from the passcode box but deliberately skips the leave check, because Cancel would discard the edit anyway. When that press is released beside the button, Cancel does not fire. The box then holds an edited passcode with no pending check, so OK goes straight to `Ok`. Whatever `Ok` does with that text, the confirmation step has not run.

I don't want to re-arm the leave check on the Cancel press. The press is meant not to check, and the release can land anywhere. I would rather have OK itself look for boxes whose text differs from what is stored and has not yet been checked. The rules can answer that from the box texts: `m_rules.UncheckedPasscode(BoxTexts())` gives the next such user, or nothing. For each one, I run `m_rules.CheckPasscode(user, text, confirm)` inside `m_takeBack.Check(box, ...)`, so a refusal puts the focus back into the box the same way other refused entries do. After the first pending check I also return early if `m_takeBack.Busy()`, because a refusal there was already the answer to the OK press.

Deciding "confirmed" takes some care. `CheckPasscode`'s outcome can ask for the focus back, or reset the box text. The confirmation can also be left without an answer, which produces no message and may not set either flag. So I count it as confirmed only when there is no `focusBack`, no `boxText`, and `UncheckedPasscode` no longer reports this same user. That last test catches the case where nothing was written. I loop because several boxes can be edited; I stop at the first one not confirmed and return without calling `Ok`, so nothing is written and the sheet stays open.

Some edge cases need to fall through to `Ok` without a confirmation question. One is an emptied box, such as user 2's box cleared by user 1; I expect that to close the sheet with the stored value becoming "-1". Another is a box retyped to the passcode already stored, which should close without asking. If `UncheckedPasscode` reports either of these, the loop would wrongly prompt, so that method needs a look to be sure it treats them as not pending. A five-digit passcode should be refused with 00000057 before any confirmation is asked. A differing confirmation gives 00000045. Typing into another user's box, user 3's while logged in as user 1, follows the same path as typing into one's own.

The test is data-driven over the logged-in user, the box, the typed text and the confirmation answer. It puts the focus in the box, selects all and types or deletes. Then it does a press on Cancel released beside it. It checks that the sheet is still visible and that nothing was asked yet, then clicks OK. After that it compares the label IDs shown, whether confirmation was asked exactly once or not at all, whether the sheet closed, and the stored passcode through `VERIFY_SAME_PASSCODE`. When the sheet stays open, it waits for the focus to be back in the box.

The pricing sheet's tests suggest the same press-beside-Cancel problem exists there, and the pricing sheet gets its own fix through its edited-box check. Here I keep the change to `cmdOK_Click` and this test, plus whatever the rules need to answer `UncheckedPasscode`.